When ticks sit 2.5 apart, the axis labels do not read 2.5, 5, 7.5, 10, 12.5. They are formatted with the axis's own number of decimals, which is none for a step of 5 or 10, so the fraction is lost. This happens in the mathematical, physical and polar modes. Each label should show the decimals its tick step needs, so the numbers match where the ticks actually are.

Today `DrawXLabel` and `DrawYLabel` format only the value and its sign through `LabelTextX` and `LabelTextY`. So the text follows the axis's decimals, `m_labelDecimalsX` and its Y counterpart, and knows nothing about the spacing of the ticks being drawn. Physical mode can use a user-set `m_tickStepX`/`m_tickStepY` of 2.5 while the axis decimals stay at zero, which rounds 2.5 and 7.5 away. I don't want to raise `m_labelDecimalsX` to fix this, since that value probably carries its own meaning elsewhere. Instead I pass the step being drawn into the label functions: `OriginStepY`'s result and the step from `DrawOriginXTicks` in mathematical mode, and the tick step in physical mode. The text formatting can then take whichever needs more decimals, the axis or the step. The polar labelling still needs a look so that it passes its step too.

Labels on whole ticks like 5 and 10 should presumably stay bare, as the expected labels read "5" and "10", not "5.0". The test draws an `x` chart in each mode at 400×300. The physical case has auto steps switched off and a step of 2.5, and the others use automatic steps with plot bounds of 16 or 22. Each picture is compared with a stored reference, and the test also asserts that `m_labelDecimalsX` is still 0, so the fix cannot work by changing the axis setting.